In the find dialog's condition grid, a query can run on conditions that make no sense. A half-filled row, such as a subject and value with no comparison, or a value alone, is silently left out of the search. A dangling "and"/"or", an unclosed "(" or a stray ")" yields a statement the database rejects, or one that quietly differs from what the user meant. Before querying, the user should get a clear message that names the row and what is wrong with it, using the grid's own column titles, so they can fix it.

Today `buildWhereText` turns the grid rows into a WHERE clause. It only uses rows that `isComplete` accepts, and it fills in or drops connectors as it writes. An empty connector between two conditions becomes "and", and the grid's last connector is dropped. So nothing stops a user from starting a row and leaving it half done. That row simply vanishes from the statement, and the search covers less than they asked for. Connectors are not checked for balance either. A complete row followed only by empty rows keeps its "and", and brackets can be left open or closed too often. The engine then refuses the statement, or the user gets a generic failure with no row to look at.

I want one function the dialog can consult before querying. It returns either nothing or a row number with a message. I prefer this to having the builder repair things on its own, for example by dropping a dangling connector or adding a missing ")". Guessing the user's intent could change the logic of the query without them seeing it. A message pointing at "第N行" lets them decide.

First comes the check for begun rows. A row counts as begun if it has a value, or if it has both a subject and a comparison. A subject picked alone is treated as passing by and is not reported. That matters because choosing a field is often the first click, and nagging about it would be wrong. The missing parts are named with the titles “搜索主题”, “搜索条件” and “搜索内容”, joined with "和". These rows are checked before any connector, so a row the user began takes priority over a dangling connector above it.

Then I walk the complete rows and treat each connector the way the builder writes it. An empty connector with more conditions after it becomes "and". The last grid row is handled carefully. Its connector is discarded, but if that connector is ") and" or ") or" and a "(" is still open, discarding it also loses the ")" that was needed, so I report it as a dangling connector. I track open brackets on a stack. A ")" with nothing open is an error. A bare ")" followed by another condition lacks "and"/"or". A connector I don't recognise is reported too. An "and"/"or"/"(" on the last complete row awaits a condition that never comes. When several "(" stay unclosed, I name the innermost one, the last pushed.

The caller, probably the query dialog's search action, still needs a look. It must call this check and show the message before building and running the statement. `ConditionProblem` needs declaring next to the other model types.

The tests should pin each message exactly, or at least its start, along with the row it names. That covers the one empty row, the subject chosen in passing, each missing part, a begun row below a dangling "or", "and" before an empty row, "or (" before empty rows, an unclosed "(" and two of them, and a ")" too many. For the connector cases I also want the verdict to agree with what the engine takes. Preparing `SELECT * FROM Dorvak` plus the built WHERE clause against an in-memory company table shows that a reported problem corresponds to a statement the engine refuses, or at least never to one it accepts.